The こよみ calendar page does not show eclipses. Each page should mark the days of the solar and lunar eclipses visible from the place set in the 月の出入り window. The tooltip should give the time of maximum and the 食分. The point is that users see the eclipses they can actually watch from their own location.

Today the main window's onKoyomiWindow callback only calls openKoyomiWindow with the calculation, the platform and the main window, and ignores what it returns. The calendar learns about eclipses elsewhere: it gets an optional EclipseMark per cell and a setPlace that takes a function returning a sky::Place. It falls back to the almanac's Tokyo until given a place. So from here I only need to tell it which place to use. I keep the returned KoyomiWindow reference and give it a lambda that calls loadPlace(placeSettingsFile()). I pass a function rather than a Place value because the window asks for the place again each time it works out a year's eclipses. That way, a place the user later changes in 月の出入り takes effect without reopening こよみ.

There is one point to check. This code runs every time the callback fires, so it depends on openKoyomiWindow returning the same long-lived window, probably a reuse of an existing one. The lambda captures nothing, so it cannot dangle. Tests for the window itself set the place directly. They pin down that Tokyo marks the 2026-03-03 total lunar eclipse with its maximum at 20:33 or 20:34, and that it marks nothing in 2026-08. They also check that Sapporo sees 2030-06-01 as annular while Tokyo sees it as partial.